When the setup wizard ends, the main window always asks the core to start. If the wizard's upload or download page has already started the core, this second request does nothing useful and only logs that the core is already running. The core should be started only when the wizard has not started it, when Back stopped it, or when its start failed. What normally follows the start, such as the download picked in the wizard, must still happen exactly once. That must hold whether the core's start is answered while the wizard is still open or after it closes.

Right now runWizard wires the wizard's startPeer straight to the StartPeer signal and stopPeer straight to processStopPeer. Once the wizard closes and the action is kept, it emits StartPeer unconditionally. So a core started from the upload or download page gets asked to start twice. The work that follows a start (the post-sign-in action such as downloading the whole library) lives in peerStarted. If I just skip the second StartPeer, that work can be lost, or it can run at the wrong time, depending on when the first start is answered.

I'll keep a small state for the core the wizard started: none, asked, or running. I wrap the two wizard connections in lambdas. Start sets the state to asked and emits StartPeer. Stop resets it to none and calls processStopPeer. peerStarted moves asked to running on success and back to none on failure, so a failed start is asked again later. After exec I take the state with std::exchange so it doesn't leak into a later run. There are three outcomes. If the core is running, its answer came while the wizard's action was not yet known, so I call peerStarted(true) myself to do what follows the start. If it is asked, the answer is still pending and will do that work when it arrives. If it is none, I emit StartPeer as before. Checking whether the core is already running some other way would not tell me whether the follow-up work had been done, so I track it here.

The test should cover four cases: started and answered inside the wizard, started and answered afterwards, started then stopped by Back, and started then failed. It should check the number of StartPeer emissions (one, one, two, two). It should also check that exactly one startDownload happens in each case and that postSignInAction ends at 0.